The window's tool panel needs room for one more command button. Its glyphs run "0".."12", and the panel is sized for exactly that many. It should take a fourteenth command, with glyph "13", and the panel has to grow to hold it in both normal and edit mode.

Right now ToolPanelFrame is 27 wide and uses fixed heights: NormalHeight is 167 and EditHeight is 330. The comment on WindowGlyph says the command glyphs are "0".."12". Adding a command adds a glyph "13" and one more button. Both heights have to grow by the same amount, 25, which is probably one button's step. That makes them 192 and 355. I keep these as constants and don't compute them from a button count, because the rest of the layout is written as fixed pixel sizes. I also update the comments so they match the numbers.

The slide-out animation probably reads these constants, so it should keep running from the spine without changes, though I still need to check that. Other things need work too: the glyph artwork, the button creation and its handler. Any code that places buttons with hardcoded offsets also needs a look. A test should check that WindowGlyph("13") returns a non-null pixmap, and that the panel opens to 192 normally and 355 in edit mode.